Installing the server code manager reads the saved server connections and lists the code groups at once. Programs install their parts before they settle the data root, so the manager reads the account list of the wrong or an unsettled root. The list should be read at the first code lookup, from the root as it stands then.

Right now InstallServerCodeMgr builds a TRpServerCodeMgr from GetServerConnectionMgr() and GetConnectionRequest(false), calls Refresh() and installs it, all during the install. The account list lives in the data root, and a program settles that root only after it installs its parts. So the install reads the connection file of a root that is not final yet, and it may also touch or create that root. I could ask every program to install later, but the install order belongs to the callers and there are probably several of them. The fix belongs here. I'll install a small TServerCodeMgr wrapper that builds and refreshes the real manager on the first HasCodeGroup or SaveCodeGroup call, then forwards every call to it.

The connection list is read once per process, so a test of this has to run in its own process. A death test with the threadsafe style that exits with the result code works. It should point LEVYRA_DATA at a directory that does not exist and call InstallServerCodeMgr. Then it checks that the directory was not created, moves the root, and saves a connection there. The first lookup must find the group, and it must call listcodes.do exactly once.